When the web page runs on a sharp screen, such as a phone with a pixel ratio of 2 or 3, the overlay's letters come out tiny and are hard to read. They should grow with the screen's pixel ratio, but never so far that their lines overlap.

Today TextOverlay::draw takes its frame from glyphFrame(), which looks only at the viewport height. Below 1440 rows the scale stays 1, and from 1440 rows on it is height / ROWS_PER_SCALE. A phone canvas held sideways is often under 1440 rows even though each layout pixel covers two or three window pixels, so GLUT-sized letters come out unreadably small. The overlay has no idea what the device pixel ratio is. So the page's resize handler should give it the ratio, and the overlay should store it as a member, pixelRatio, defaulting to 1.0f in the constructor so the desktop build is unchanged. draw() then passes that value on to glyphFrame.

Inside glyphFrame, the scale becomes the larger of the height-based scale and the whole part of the ratio. That part is capped by how many times the overlay's 480 rows fit into the height, so the lines cannot overlap. I keep the current rule as the floor rather than replacing it, so large desktop screens keep their existing scale. The magnified-overlay test should add cases with ratios of 2 and 3, including a sideways phone where the cap holds the scale at 2.